At startup the application loads the crypt plugins but never tells the crypt layer which one to use by default, so operations fall back to whatever it picks. Set the base plugin as the default. Also record in the log which Qt platform shows the windows, so display problems can be diagnosed.

Right now InitInstance calls Crypt_InitA with the CryptPlugins folder under programFolder_ and then goes straight on to command handling. Nothing names a default plugin, so which cipher backend is used probably depends on load order or on what the crypt layer chooses internally. The install helpers already have a way to name the base plugin, volume::GetBaseCryptPlugin. I'll include base_algorithms.h and call Crypt_SetDefaultPlugin with that value right after Crypt_InitA, before any autorun or other action runs. I'll do it in this one place instead of choosing a plugin at each call site, so every command path gets the same default. I still need to check what happens when the base plugin is absent from the folder.

In EnsureApplication I'll log QGuiApplication::platformName() right after the QApplication is created. That way a headless or Xvfb run shows whether a real display backend was picked or something like offscreen. Tests should pin down that the default plugin is set on every command path, and that the platform line appears in the log.